The WGSL shader backend rejects compute shaders that use relative subgroup shuffles or read the subgroup ID and subgroup count built-ins. The pipeline should also ask for the module's real entry point name, not a guessed one, so translated shaders load.

Right now the capability policy table lists CapabilityGroupNonUniformShuffleRelative as Missing, next to the clustered, partitioned and rotate groups, so any module that declares it is refused. I am taking that entry out. What the policy lookup does for a capability with no entry still needs a look, to make sure it is accepted and not rejected by default. For the built-ins, I am adding gl_NumSubgroups and gl_SubgroupID as num_subgroups and subgroup_id in u32. They are allowed only for ModelGLCompute, unlike subgroup_size and subgroup_invocation_id, which also work in fragment shaders. They set uses_subgroups the same way those two do.

The stage's entry point name is a separate problem. I am overriding get_entry_point_name in the WGSL class, next to get_naming_rules, and declaring it in the header. It returns entry_name, or "main" when that is empty, so the name the pipeline asks for matches the one the module emits. Tests should cover compute use of the two new built-ins, the same built-ins in a fragment shader failing, a relative-shuffle module, and both the empty and the named entry point cases.